The quiz reader depends on the console and the run state. It prints the "not properly formatted" message itself and writes its count results straight into RunState fields. The reader should only parse and report what it finds, so it can be used and tested on its own. The dialogue should do the talking and keep the run's bookkeeping.

Today READ_KINDS takes a Console and writes the two not-formatted lines before closing the file. count_pass takes a RunState and sets LOOPRAN, LOOP1RAN, NUM1RAN, X, EXITMASSCODE, CUTSHORTCODE, STRING1 and NAME as it scans. That ties the authoring code to the shell layer. I'll have count_pass fill a plain result instead: the record count, whether there were too many records or the file was cut short, where each record starts, and the last n + 1 span. LOOPRAN and STRING1 become locals that nobody outside needs. Because READ_KINDS will only close the file, the message writer moves into this dialogue header. I'm not adding a Console parameter back into the reader.

A wrapper here copies the result into the run. NAME gets the starts, and LOOP1RAN, TEMP and LOOP3RAN get the count. LOOP4RAN gets 0, and the two codes are set from the flags. X is set only when a span exists, which matches the old code, where X changed only after a record's answers were read. load_quiz has to print the message itself after a kind-3 result. The includes also move to the ground paths. Tests should pin down that a non-quiz first line prints the message exactly once. They should also cover that a cut-short file and a file with more than MASS records set the right codes, and that X is left alone when no record completes.